The C++ sources don't follow one formatting style. Closing-namespace comments use two spaces before the slash, short switch cases span several lines, and long initializer lines in tests run past the limit. I want a consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise.

This is a formatting-only pass over the fetch entry point. The closing namespace comment has two spaces before `//`. The switch on `result.End` puts each `TransferEnd` case label and its single statement on separate lines. The new style wants one space before trailing comments and short case labels kept on one line with their statement. Behaviour must not change: Complete still returns ORVELA_FETCH_COMPLETE, Stopped still returns ORVELA_FETCH_STOPPED, and Failed still breaks out so that `Tell` copies `result.Problem` into the caller's buffer.

Fixing this one file by hand would leave the rest inconsistent. So I'll apply the same rules across the other sources too. That covers the trailing comments in the `TransferEnd` enum and `TransferResult`, and it means wrapping the long `PieceCases` test entries so the expected result moves to its own line. No test expectation text should change. The existing tests should pass unchanged, which confirms the pass is purely cosmetic.